On x86-64 the scalar forms of the vector kernels are never compiled or run. QMZ_SIMD=sse2 lets the tests compare the AVX code against the SSE2 baseline, but nothing checks the plain C++ forms that a machine without SSE2 would use. Those forms can drift from the vector ones unnoticed. QMZ_SIMD should also accept a setting, spelled "scalar", that makes every kernel use its plain C++ form, including the C library's maths functions. The tests can then confirm that every form gives the same bits.

Today `baselineForced()` reads QMZ_SIMD itself and compares it with "sse2". That setting only disables the AVX paths. Kernels such as `predictSpectrum` choose between SSE2 and scalar code with `#if defined(__SSE2__)`, so on x86-64 the scalar branch is simply not built. `predictBinsScalar` even sits inside `#if !defined(__SSE2__)`. The scalar code is therefore dead on every machine we test on, and it can break silently.

I'll move the environment lookup into a shared `simdNarrowedTo(name)`. On top of it I'll add `useSse2()`: it returns false where the compiler lacks SSE2 and otherwise depends on QMZ_SIMD not being "scalar". It caches the result in a function-local static, because the choice is fixed for the process. "scalar" has to imply the baseline too, so `baselineForced()` becomes true for either "sse2" or "scalar". Otherwise AVX would still win. I considered leaving the per-kernel `#if`/`#else` blocks alone, but that can't work: both forms have to be compiled, with a runtime choice made once per call. Hot inner kernels like `quantizePass` and the FFT butterflies get a `kSse2` template parameter behind `if constexpr`, so the per-element loop has no branch. `Radix4Roots` gains an SSE2 specialisation holding `__m128d`, while its primary template holds doubles. The caller chooses the instantiation once per block or call, and that call-site wiring still needs to be done in each of those files.

Tests should run the encoder under the default, "sse2" and "scalar" settings and require identical output bits. The comparison should include the psychoacoustic prediction bins, quantised lines and FFT results.